Many Qt property setters across the app and framework repeat the same four-line pattern: compare the new value with the stored one, return if equal, assign, then emit the change signal. The duplication is noisy and easy to get subtly wrong. I want one shared way to express "assign if different and report whether it changed," used consistently by every such setter, while each signal fires exactly as before.

Today `iCloudConnector::setSetupComplete` compares `m_setupComplete` with `complete`, returns early if they match, otherwise assigns and emits `setupCompleteChanged(complete)`. The same shape appears in many other classes, for example `BiometricLogin::setChecking`, `SidebarMenu::setCurrentPage` and `ImportExportUIModel::setTotalRows`. The value types vary: bools, ints, enums and `std::optional` values. Some signals pass the value and some take no arguments.

I'll add a small templated helper in the framework layer. It takes the member by reference and the new value, compares with `==`, assigns only on a difference, and returns whether it assigned. Each setter becomes `if (assignChanged(m, v)) Q_EMIT ...`, and every touched file includes the new header. I'm keeping the emit at the call site instead of passing the signal into the helper. Signal signatures differ, and a plain bool return keeps the helper free of Qt.

Tests should pin down three things. The helper returns false and leaves the target alone when the values are equal. It returns true and assigns when they differ. It does this for `std::optional` too, including the empty-versus-engaged case.